Checking large line and train descriptions spends too much memory and time on bookkeeping. The index of line starts stores a 64-bit offset per line, even though almost every text is far below 4 GiB. It also grows by repeated reallocation and copying while a big file is scanned. Record collection and warning reporting show the same growth pattern. Memory use and copying should shrink for big inputs. Texts of any size must still index correctly, and lookups must return exactly the same lines, including for CRLF line ends.

Today `line_index` keeps a `std::vector<size_t>` of line starts. It pushes 0 first, then one start per line end found by `next_line_end`, stepping over a `\r\n` pair as a single end. `line()` clamps the start to the text size. It ends a line one byte before the next start and drops a trailing `\r` before `\n`. For the last line it falls back to `next_line_end`. On a 64-bit build each start costs 8 bytes, and the vector grows by doubling and copying.

Offsets fit in 32 bits whenever the text is at most `std::numeric_limits<uint32_t>::max()` bytes. So I keep a `narrow_` flag chosen from the text size, with a `uint32_t` vector and a `size_t` vector beside it. Only one of them is ever filled. Small `start(i)` and `count()` accessors hide which one is in use, so `line()` keeps its logic unchanged. I rename its local `start` to `begin` so it doesn't clash with the accessor.

A template or a variant would also work. Two plain vectors keep the header simple, and the empty one costs almost nothing. I reserve room for one line per 16 bytes plus one. Untouched reserved pages cost little, and most files then never reallocate. A denser file still just grows as before.

`record_collector` gains a similar `expect` hint that the checker calls with the summed sizes of both texts. The warning callback reuses the looked-up name within runs of the same name and builds findings in place.

Tests should pin down that `line()` results are unchanged. That covers CRLF, a missing final newline, the empty text, and out-of-range line numbers. The wide path is probably impractical to test directly.